The help text that `brinovex water --help` prints has lines too long for a normal terminal, so they wrap mid-word and become hard to read. The water help, like every other subcommand's help and footer, should stay within the terminal width and read cleanly.

In WaterCommand::add, the long description handed to StateArguments::add is written as hand-broken string pieces. The first two pieces run just past a usual terminal width, so a terminal folds them wherever it runs out of room. The help library probably prints this text as given rather than reflowing it. The cause is only where the breaks fall. I re-break the text by hand into three shorter lines, which keeps control of where each clause ends. I also change the comma before "with --p alone" to a semicolon so the three cases read as parallel clauses. The example lines are already short and stay as they are. While here, I drop the stray blank line after the first include.

The same overlong wrapping is in the footers and descriptions of the other subcommands: density, boiling, solubility, surface, ice, inclusion, the isochore, the measurement kinds text and the top-level exit-status footer. They need the same rewrap so the help is consistent. A test should run --help for each subcommand and check that no output line is longer than the chosen width.